The log reader's memory grows without bound on large or damaged launcher logs. Every open run, every distinct error event name, every repeated integrity event and every long string value is held until the file ends. A pile of interleaved pids or one runaway field can exhaust memory. Time stamps in an unexpected form are still used to order and time runs, which gives nonsense durations. Installs that log a null id all fall into one bucket. I want reading to stay bounded, with no rows lost or reordered, and with sound start times and install grouping.

Today `RunSplitter::take` opens a new `RunFacts` for each new pid or `launcher_init`. It keeps all of them in `runs_`, addressed by index through `by_pid_` and `last_`, and `finish` turns them into rows only at the end. `errors_` counts every error event name it sees. `note_record` pushes every event that starts with `integrity_verify_` or `asar_integrity_verify_thread_` onto `integrity_events`, repeats included. `RecordPicker::string` moves the whole value into its slot whatever its size. So a single log can make every one of these grow without limit.

I want a cap on open runs. When `runs_` is full, the oldest is judged as it stands and handed on. Indices break as soon as I erase from the front, so I switch `runs_` to a container whose iterators survive erasure of other elements, and `by_pid_` and `last_` hold iterators. `close_oldest` removes the pid mapping only if it still points at that run, because a later `launcher_init` for the same pid has moved it on. It also clears `last_` if the oldest was the last run touched, so a damaged line that follows is not charged to a run that is already out. The row goes to the emit callback given at construction. With none given, the row waits in `closed_`, and `finish` flushes those first so the rows keep their start order. The header needs the new members and constants, and the fleet caller probably passes `sink.row` into the constructor.

For the other growth, the error counts stop taking new names once `kMaxErrorEventNames` is reached, and further names go into one catch-all key. Kept strings are cut to `kMaxKeptTextBytes`. Integrity events are recorded only when they appear in the known table, and only once each. To do that the table has to move out of `row_of` to namespace scope, so note and judge share one list and its order. `integrity_error` is still taken from the first `integrity_verify_` event, known or not, so an odd event that carries an error still keeps that error.

Time stamps get stricter. `note_record` uses a stamp only if `epoch_ms` parses it. Otherwise, sorting strings and subtracting milliseconds disagree. I also make `epoch_ms` reject a seconds field of 60. Because an unusable stamp can now leave `init_ts` empty, a separate `has_init` flag records that `launcher_init` was seen, and the summary can test that instead of the string. `start_of` falls back to `first_ts` when there is no init stamp. For grouping, I pick up `installDir` from `launcher_ready`. `installation_of` uses the install id unless it is empty or the literal "null", then the directory, and then whatever the id was.

An edge worth care is a pid that reappears after its run was evicted. It simply opens a fresh run, which is the cost of the cap. Another is a `launcher_init` for a pid whose entry already moved on. That is why eviction checks the mapping before erasing it.

Tests should cover these cases:
- A string longer than the cap is cut to it.
- `installDir` is used when the id is "null".
- A malformed or second-60 stamp is left out of `first_ts` while `launcher_init` still sets `has_init`.
- A repeated integrity event is stored once, and an unknown one is not stored but still gives its error.
- Opening one run past `kMaxOpenRuns` emits the oldest early, and rows stay in start order whether or not an emitter is given.
- A damaged line after eviction is not charged to the evicted run.
- Error names past the cap land in the catch-all.